A request to the device can run forever as long as each reply comes back in time, because the reply time-out is re-armed for every block. A whole request, including long uploads and downloads, should have an overall deadline. That deadline should scale with the data it moves at the slowest link speed. A stalled or dribbling device then ends the request instead of hanging it.

Today armReplyTimeout(ms) only sets m_replyDeadline and maybe restarts m_replyTimer, so each step of a request gets a fresh reply time-out. Nothing limits the total. I want a per-request deadline, m_requestDeadline, that armReplyTimeout clamps against: the requested ms is cut to the time left, and never goes below 0. A forever deadline leaves the behaviour unchanged, and frames others send through sendFrame() keep it that way. A flat cap would be wrong for big transfers, so the length comes from the reply time-out plus the transfer bytes divided by m_timings.slowestLinkBytesPerSecond. I guard the rate with max(1, …) so a zero setting cannot divide by zero.

Login and startPendingRequest start with no transfer bytes. An upload counts blocks times (kFrameSize + kHeaderSize). A download resets the deadline once it learns the length. Both finish() and resetPendingRequests() must clear the deadline back to forever. A test should check that a slow request is cut off at the overall deadline, and that a fresh request is not clipped by an old one.